The test and healing sources cannot all be built together, for example as one test binary or in a combined build. Several files define small file-local helpers under the same short, generic names. The standard-repair tests define a body-to-tag cast called `tag`, and the conversion tests define one with the same signature. Other helpers such as a coedge-to-face lookup also share names across files. The wanted outcome is that these files compile and link side by side without name clashes. No test or repair behaviour should change.

The standard-repair test file has a one-line helper, `tag(BODY*)`, that reinterpret_casts a body to `Ve_BodyTag*`. Almost every test calls it to reach `doStandardRepair`, `CheckContainmentOf`, `CheckAndFixReverseBody`, `FixTTIErrors`, or to fill the array handed to `Ve_CocoonTag`. The conversion test file defines a helper with the same name and signature. The helper is declared right after the fixture class, with nothing marking it file-local. So it probably has external linkage, and two definitions with one signature break the link once both files go into the same binary.

The clash is wider than the tests. In the healing code, `coedge_face` is defined inside an anonymous namespace, while another file names a helper `face_of` that does the same kind of lookup. If the build stitches sources into one translation unit, anonymous namespaces from different files merge. Names that are private to each file then collide just the same. That is probably why the neighbouring files are getting longer names too: `pointBodyVertex`, `loopSurfaceOf`, `heal_loop_face`, `heal_into_face`, `face_wraps_round`, and `convTag` in the conversion tests.

The code points to two other fixes. I could mark `tag` `static` or move it into an anonymous namespace. That fixes the linker clash in a normal build, but it does nothing when files are compiled together, because both definitions then sit in the same scope. I could also move one shared cast helper into the testkit. That couples the test files for a one-line cast and still leaves the other helper names to sort out. Giving each helper a name unique to its file works in every build layout and keeps each file self-contained, so I rename this one to `repairTag`. The name matches the file's subject and sits beside `convTag` in the conversion tests.

Everything here is a call-site rename, and I must catch every use or the file will not compile. Uses are easy to miss in three places. One is the lambda passed as the fixing step in `AFailedReversalLeavesTheBodyInsideOut`. Another is the paired `CheckContainmentOf` expectations around `api_reverse_body`. The third is the two `bodies.Add` calls in `TheSetRepairsEachBody`. The body and signature of the helper stay exactly as they are, and so do `expectPaired` and the fixture. I should not touch any other identifier whose name merely contains "tag". In particular `Ve_BodyTag` and `Ve_CocoonTag` are real types, not helpers.

Across the wider set of files, the new names must not collide with each other or with names already in use. One healing file is moving from `face_of` to `coedge_face` at the same moment the other moves from `coedge_face` to `heal_loop_face`. That only stays clean if both renames land together. I still need to search the whole project for other generic file-scope helpers, such as `tag`, `wraps` or `into_face`, that would clash in a combined build.

No behaviour changes, so the existing tests are the check, and they should pass as they are. They cover the event order and pairing of the repair steps, a clean box left unchanged in every frame, inside-out bodies turned only when the switch is on, and kernel-failure injection leaving a sound body. What I need pinned down is the build itself. The repair and conversion test files, and the healing sources, should be compiled and linked together in one target, ideally with a combined build enabled. That makes a reintroduced duplicate helper name fail at build time.